Several shapefile tests snapshot a layer's files by reading each one into a vector by hand, then later compare them one file at a time in another loop. The same boilerplate shows up in the GDB tests too. The tests should take and compare these byte snapshots through one shared helper, so that each test says what it checks in a line and the copies cannot drift apart.

Right now AnOverwriteWhoseAttributeWriteFailsLeavesTheOldFiles and AnOverwriteWaitsForAnotherProgramToLetGoOfTheLayer both build a `before` vector. They loop over `names` and push `ReadWholeFile(dir.File(name))` for each. The first test then loops over the indices again and compares each file with an `<< names[i]` note. The GDB tests repeat the same pattern for their `files` vector. Together with their hand-rolled `larger` line string, that duplication is what I'm removing. I'm using a shared `FileBytes(dir.Path(), names)` that returns the contents in the same order as `names`. Both snapshots can then be const, and the check becomes one `EXPECT_EQ` of two vectors. Where `FileBytes` is defined still needs a look, probably a common test helper header, so the shapefile and GDB tests can share it.

One tradeoff is the failure message. Comparing whole vectors loses the per-file `<< names[i]` tag, so a mismatch prints vector contents instead of a file name. That is acceptable because the preceding `EXPECT_EQ(FilesIn(dir.Path()), names)` already pins down the file set, and the order follows `names`. The retry loop in the first test keeps comparing each iteration against the one snapshot taken before the loop. What the tests check doesn't change: after a failed overwrite, the old files must be byte-identical to the snapshot. The tests themselves are the check, and they should still pass.